Every toolkit benchmark repeats the same five-line setup: open the bench screen, init the toolkit, set the gadget font, size the screen, set the frame clock. The copies can drift apart, and each new benchmark has to copy them again. There should be one shared way to get a fresh toolkit on the bench screen.

Today each toolkit benchmark's setup calls bench::OpenBenchScreen, then InitToolkit, sets COLOR_FONT to an 8-point "MS Sans Serif" font via SetGadgetDefaultColor, calls SetScreenSize with the bench width and height and -1, and sets headless::SetFrameAdvance(16). Some copies write bench::kW and others plain kW, but they all do the same thing. I'll add OpenToolkitBenchScreen next to OpenBenchScreen in the bench header. It calls OpenBenchScreen and then runs those four steps in the same order. The header then needs to include toolkit/toolkit.h.

Each benchmark then calls the helper and keeps only what is its own: the color requester init, the mouse position, the gadgets it creates, or the temp directory. I keep OpenBenchScreen separate because Floor and any non-toolkit bench probably still want the bare screen. The call order matters, since the font and screen size can only be set after InitToolkit. The static done guards stay in the callers. The benchmarks should behave exactly as before, so a test mostly needs to check that each one still builds and draws the same frames.